Reading a time slot's settings reports failure through a bool plus two out-parameters, while the day-input readers turn every failure into a thrown EvaluationFailure. Evaluation should instead hand failures back as values. Each reader should return its result or a message naming the slot, so callers can stop and report without exceptions crossing the evaluation code.

Today TimeSlotSettings::Read fills a caller-supplied settings object and returns bool, writing a message into *error when one is given. ReadTimeSlots then throws EvaluationFailure with that message. The other readers, through failOnError, and finishRow in the evaluation loop throw the same way. I want Read to return ValueOutcome<TimeSlotSettings>, built with ValueOutcome::of on success. The local fail lambda returns Outcome::failure carrying the same "時段 %1 的設定無法讀取" text, so the early returns in the field checks still work unchanged. The out-parameter style is already in the code, but it can't flow through the chain of ValueOutcome returns the callers are moving to.

The header comment and include change with it, and ReadTimeSlots propagates through failedAs. A test should confirm that an empty whole-number field and a minute outside 0..59 each give a failure naming the slot's TimeNo and column. A valid row should return the same field values as before.